Several tests that check what an ordinary user may not do, such as saving into a read-only folder, each contain their own copy of the fork, drop-privileges and wait logic. The copies have already drifted: this one changes group and user but never clears the supplementary groups. That shared step should live in one place, and every test should drop privileges the same way.

Today the read-only-folder writer test forks inline. The child calls setgid and setuid to 65534 when running as root, exiting 3 if that fails, then saves and reports through _exit. The parent waits on the child and asserts that it exited normally with status 0. This copy never calls setgroups, so the child probably keeps root's supplementary groups. The helper header now has RunAs and RunAsOrdinaryUser. RunAsOrdinaryUser drops to nobody only under root, and RunAs also clears the supplementary groups. I replace the inline block with a call to RunAsOrdinaryUser and a lambda that returns 0 or 1.

The helper collapses every failure into one integer. A failed privilege drop becomes 2, and a child that does not exit, or a fork or wait that fails, becomes -1. So a single EXPECT_EQ(status, 0) still catches each of these cases, though it no longer stops the test the way the old ASSERTs did. The check on the file's contents and the directory count that follow stay as they are. The lambda captures by reference, which works here because it runs in the forked child on a copy of the parent's memory. The BinaryCopy test moves to the same helper, and ReadableBy to RunAs.